The classification codes tabs, and the "Category" tab that nests them, have no registered business editor. Opening them gets no real editor. They should come up with real editors like the cart, auction and supplier tabs, and the required-editors check should catch it if they are ever missing again.

Today RegisterBusinessEditors calls a fixed sequence of per-area registration functions, ending with the shopping cart, auction and supplier ones. None of these covers the classification codes classes: TCodesEditor, TFrameCodesEditor, TCodesContainerEditor and TFrameCodesContainer. So those tabs probably fall back to a placeholder rather than a real editor. I follow the existing pattern. The codes editors get their own registration entry point in editors/business/codes/CodesEditors.h, and I call it at the end of RegisterBusinessEditors, next to RegisterSupplierEditors. I don't fold them into an unrelated area's registration. The order should not matter as long as no other registration claims these class names, which still needs a look.

The check that reads the shipped definitions keeps a kRequiredEditors table. Each entry is a class set plus a phrase that a failure message uses. I add a set for the four codes classes with the phrase "the classification codes editor". The test then fails if any shipped definition uses one of these classes and it resolves to a placeholder rather than a real editor.